Many boards sit behind telnet servers that open every call with option negotiation. Today the terminal sends and receives raw bytes only, so those negotiation bytes end up on screen and in captures, and a typed 255 is never doubled. Each board in the directory needs a stored choice of line protocol: Raw, Telnet, or Auto (telnet only when the board opens with a negotiation). The choice should be editable in the BBS editor, saved with the board, shown again the next time the editor opens, and carried through CSV export and import.

The editor window test already drives the whole round trip. It types into the text fields, ticks the boxes, picks the 80-column mode and fills the macros. It then checks the saved record for exact "\r\nKey=Value\r\n" lines and opens a fresh editor to confirm every control comes back the same. The protocol field is new, so this test has to cover it in the same way. Otherwise a combo box that the editor shows but never saves, or saves but never reloads, would go unnoticed.

The editor gets a combo box named cboProtocol with the items Raw, Telnet and Auto. Its change is written back through the activated signal, not currentIndexChanged, so refresh() can set it under a signal blocker without writing an edit. Because activated fires only on user interaction, the test has to move the selection the way a user would: it checks the starting text is "Raw" (the record's default), then sends two Down key presses to reach Auto. Calling setCurrentText in the test would skip the edit path entirely. I pick Auto rather than Telnet because it is the last item, which also shows the keyboard steps move through the whole list.

The test then pins down two things. The record file holds the line "Protocol=Auto". The next editor shows "Auto" in the combo. The QComboBox include is needed for both. The protocol is written only when it is not Raw, so asserting Auto rather than Raw also exercises the write path. The CSV column and the telnet socket are covered by their own tests elsewhere.